The RTF text helpers carry their own double-to-int saturating conversion, although that clamping is not specific to RTF. Its callers should use a single project-wide helper, and the RTF number tests should cover only RTF concerns, including appending the most negative int.

Today the RTF text code has `saturatingInt`, and the RTF document code uses it for twips, EMU widths, floating boxes, table cells and segment counts. Its behaviour is covered in `NumberTest.AppendIntAndSaturation`: truncation toward zero, clamping ±1e300 to the int limits, NaN giving 0, and HUGE_VAL giving the max. I am moving that conversion to one shared place under a name that says it truncates, and switching the RTF document callers to it. I am not leaving an RTF-local wrapper, because two names for one clamp would drift apart. The saturation checks then leave this test. They probably belong with the shared helper's own tests, which still needs a look.

With the saturation checks gone, the test is only about `appendInt`, so I am renaming it `AppendInt`. A clamped value can land exactly on `std::numeric_limits<int>::min()`, so the test should pin that `appendInt("\\li", INT_MIN)` writes "\\li-2147483648". A naive negate-then-print would overflow on that value.